The string count, fret range, note count and standard-tuning open-string pitches are each written out separately in several places: the theory code, the board layout, the MIDI player and the chord-base definitions. They must all agree, so they should come from one shared definition. Otherwise changing or checking one value means hunting down every copy.

The theory header currently declares its own NoteCount of 12, Strings of 6 and HighestFret of 15. It also has its own OpenStringMidi table, {64, 59, 55, 50, 45, 40}, running from the high E down to the low E. Elsewhere the board code keeps a hand-written open-note-index table, the MIDI player keeps hex note-on words for the same tuning, and the chord-base header repeats StringCount, FretCount, KindCount and the major-kind letter. All of these are independent literals that merely happen to match. I am pulling them from the shared chords/vocabulary.h. Here the constants become aliases of vocabulary values, and OpenStringMidi becomes a using-declaration, so existing theory code keeps its names.

MaxStretch and Muted stay local because they belong only to the theory code. HighestFret must still equal FretCount minus one, since frets run 0 to 15. A test should check that the theory constants, the derived open note indices (E B G D A E) and the derived tuning words match their old values exactly.